Two geometry checks give wrong answers in edge cases. When every vertex of the inner polygon lies on the outer outline, the containment test says "inside" even if the inner shape closes across a notch, so its edge runs outside the outer region. Separately, the fold-back test for two direction vectors mishandles exact zero components when the tolerance is zero. Both should give the correct geometric answer.

WithinByVertices classifies each inner vertex with PointInPolygon against outer and returns at the first one that is strictly inside or outside. If all of them are on the boundary, it assumes the two outlines are the same and returns n > 0. That assumption fails for an inner polygon that shares the outer's vertices but skips a notch: the lid edge crosses empty space, yet no vertex shows it. My fix is a second pass once every vertex is on the boundary. It tests the midpoint of each inner edge the same way, with the same edge and t arguments, and decides on the first midpoint that is not on the boundary. Only if the midpoints also all lie on the boundary do I keep the "same outline" answer. I am not sampling more points along each edge, because one midpoint per edge already catches the notch case.

FoldsBack uses std::fabs(v) < t. With t equal to 0 that is never true, so an exactly zero e.x or e.y goes on to a division by zero. I add a small-value helper that also accepts v == 0.0, and use it for all four checks. Tests should cover a notched outer with an inner polygon that spans the notch, expecting false, an identical outline, expecting true, and FoldsBack with zero tolerance and axis-aligned vectors.